When a texture is deleted while the painter still has it bound, the painter keeps that texture's id as its current one. OpenGL may give the same name to a texture created afterwards. The painter only binds ids that differ from its current one, so it skips the bind and the new texture can draw wrongly. Deleting the bound texture should clear the painter's current texture.

The painter remembers the last texture id it bound and, going by the test's own comment, binds only when an id differs from that one. A texture's destructor frees its GL name, and that name can come back for the next texture created. If the deleted texture was the bound one, the painter's cached id still matches. A new texture under the reused name then skips the bind, so its pixels may never reach the draw. The better fix is for texture deletion to tell the painter to forget the id when it is the current one. Binding every time would work too, but it throws away the point of the cache. The deletion probably runs on the main thread through g_windowDispatcher, so the reset has to happen there, not when the shared pointer drops.

The test I want draws a red texture and checks that getTexture() equals its GL id. It then drops the texture, polls g_windowDispatcher, and expects getTexture() to be 0. Last, it draws a fresh green texture and reads green back. That final step covers the case where the name really does get reused.